The partition repair today only knows one move. It overwrites sector 0 with a fresh MBR holding the first four partitions found, and it drops whatever entries the current table still has. It refuses every GPT disk, so disks above 2 TiB cannot be repaired at all. It does not check whether a volume of the drive is mounted. There is also no way to see beforehand what it would write.

The repair should keep a table that is in use and only add partitions that are missing. It should write a GPT where one is needed, and rebuild a damaged GPT copy from the intact one. It should refuse while the drive is mounted. A dry run should show the current table beside the table the repair would write. After a failure, the caller should learn whether the drive was changed. Every sector the repair replaces should still be backed up first.

Today repair_device works on sector 0 alone. It reads 512 bytes and, when they end in the 0x55 0xAA signature, refuses if any of the four entries has type 0xEE. Otherwise it hands the found partitions to build_mbr, writes the old sector to a NewOnly backup file and checks that the file reads back. It then writes the new sector and reads it back. The message counts how many partitions fit the four entries and how many did not. Nothing in this path looks at the entries already in the table: a drive that lost one partition but kept three gets all four rewritten from the search results. It also hardwires 512-byte sectors and a single sector of backup.

The underlying need is that deciding what to write and writing it are tangled together here. A dry run cannot reuse that logic without writing. So I want the decision to live in a planning step that only reads the device. That step gives back the current table, the table after the repair, the fate of each found partition, the list of sector writes, and a refusal with a reason. I'll call partition::plan_repair from a plan_device member. It passes the sector size the search worked in, the drive size, the found partitions, the MBR/GPT choice and the geometry. A public plan() opens the searched drive read-only, so the CLI's --dry-run and the real repair go through the same decision. Repair then checks the refusal first. If there is none, it hands plan.writes to partition::apply_writes, which does the backup-then-write work for any number of sectors. I could instead extend build_mbr in place with GPT branches, but then the dry run would have to duplicate the logic or risk disagreeing with the real repair.

The drive size deserves care. If search_device records the size it searched in a new searched_size_ member, repair_device can plan with the smaller of that and device.size(). That way it probably never places a table or a backup GPT header beyond the region the search actually covered. It reads the member under the mutex, as the other search state is read.

The mount check belongs in repair(), before the device is opened read-write, using platform::mounted_volumes_of on the searched path. repair_device stays without it, because tests drive it on image files; the header comment should say so. The error texts on the early paths should now start with "nothing was written", so the user can tell a refused repair from a half-done one. For the same reason I'll add a wrote_something out-parameter. It is set false on entry to both repair and repair_device, and apply_writes sets it once it touches the drive. A failure after a partial write then reads differently from a refusal.

The success message changes too. It should count only the partitions whose fate is "added". It should name the table kind through table_kind_name and mention when the damaged GPT copy was rebuilt. It should then append one line per refused partition from refused_lines, so an overlap with an existing entry is visible rather than silently dropped. Elsewhere the header needs searched_size_, set_table_choice and set_sector_size. The CLI needs --dry-run, --gpt/--mbr and --undo. Its help text and its describe() should use the partition's own byte size instead of assuming 512-byte sectors.

Tests should pin down several cases. An existing table with one missing partition gains exactly that entry and keeps the others byte for byte. A found partition overlapping an entry is refused and named. A volume at sector 0 leads to nothing being written. A GPT image gets a GPT and has a corrupted copy rebuilt. Every refusal leaves the image unchanged with wrote_something false. The backup file holds every replaced sector and restores the image when undone. plan() and a following repair should agree on the writes.